Every query() and query_arrow() call checks first that the table is fresh. Today that check always calls the manager's exists method through Python, even when exists has not been replaced and the answer could come straight from the registry. The extra round trip costs time on every read. Reads should take the direct path when the manager's exists is the built-in one. A subclass or instance that replaces exists must still have its version called. The result, the logging, the marking of expired tables as stale and the not-found behaviour must not change.

Right now fresh_table_read decides freshness by calling call_method(self, kExistsMethod, database, table) and passing the result through truth(). That is a full Python attribute lookup and call, which lands in the exists function on the C++ side. That function asks the registry, in order: whether the table is present, whether the scheduler manages it, whether it is stale, and whether it is expired. When a table is stale it logs at debug level. When it is expired it logs at info level and marks the table stale. It then wraps a bool into a Python object, and the reader unwraps it again. So when nobody has overridden exists, the read path crosses into Python and back for nothing.

I'll move the body of exists into a file-local table_is_fresh that returns a plain bool. exists becomes py_bool(table_is_fresh(...)), so its behaviour stays the same. I'll add exists_now for the read path. When own_exists(self) holds, it calls table_is_fresh directly. Otherwise it still goes through call_method, so an override on a subclass or on the instance keeps working.

own_exists needs the BrindleManager.exists function captured at import, the same way g_is_expired_function already works for TTLRegistry.is_expired. The attribute-lookup-and-compare logic is repeated in own_is_expired and own_query_layer. I'll pull it out into has_own_method and use it in all three. It keeps the current semantics: a missing attribute means "not own", and any other lookup error propagates. I considered just caching the bound method instead. That would miss replacements made after the cache is filled, so checking each call with is_own_method is the better choice. It compares the method's function against the captured one and checks that its bound self is the manager.

Tests should cover these cases. A plain manager should report not-found for stale, expired and missing tables exactly as before. An expired table should still end up marked stale after a failed query. A subclass overriding exists, and an instance with exists assigned, should both have their override called by query() and query_arrow(). The not-found event count should still go up once per miss.